The supervisor unit tests and the tree-control tests each build the same set of fakes around a Supervisor: settings, view, prompt, processes, windows and clock. Both also hand-wire the view back to the supervisor. The wiring should live in one place so the two fixtures cannot drift apart.

Today SupervisorTest and ControlledTree each declare ControllerSettings, FakeView, ScriptedPrompt, FakeProcesses, FakeWindows, ManualClock and a Supervisor built from them. Each constructor also sets view.supervisor = &supervisor. The two fixtures already differ in the send callback. SupervisorTest records target and code into a sent list, while ControlledTree just returns true and keeps nothing. Any new collaborator would have to be added twice. I'll move the whole bundle, including the recording callback and the view back-pointer, into a FakeSupervision struct next to the other fakes. That header then needs the Clock and ScriptedPrompt includes.

Both fixtures inherit from it. SupervisorTest also derives from ::testing::Test, with FakeSupervision as a protected base. I'm choosing a base class over a member because the tests use settings, processes and the rest unqualified, and a base keeps those names. Member order is what makes this safe. Supervisor holds references to the earlier members, so it must stay declared after them. The lambda captures this, so copying is deleted. Because the base is constructed first, the derived constructors still set GameDirectory before any test runs. ControlledTree's TreeControl can go on referring to supervisor, processes and settings. Its tree member is declared before control, and control is initialised after the base, so that ordering holds. The existing tests should pass unchanged.